The library file is recognised as ours only when it keeps the same size and modification time and has merely moved to another device or inode. When a sync client writes our own save back with a new date, or someone puts a copy of the library back, the app treats it as a foreign file. It wants to reread it, keeps blocking saves over a file it once found unreadable, and keeps asking about a file that is in fact the library as last read or saved here. It should recognise our own bytes wherever they reappear, and clear those warnings when they do.

Today `holdsKnownContents` first requires `movedOnly`: the file and `Globals::prefFileStamp` must both exist, share size and `modifiedNs`, and differ only in device or inode. Only then does it read the file and compare `digestOf(contents)` with `Globals::prefFileDigest`. A file with our exact bytes but a fresh date fails the first test and is never read, so `needsReread` says yes. There is a second gap. `prefFileDigest` is the digest of whatever the last read left. After a read that found the file unreadable it is probably empty, so once a bad file has come in, our own earlier bytes coming back have nothing left to be matched against.

I want to remember, apart from the current file, the contents last read as a library or written here. That is a digest and a size, kept in new globals `prefFileLastDigest` and `prefFileLastSize`. `knowFile` sets both, together with `prefFileDigest`, and only when the stamp exists. Because `knowFile` calls `knowUnreadableFile` first and then fills these in, a later unreadable read should leave the last-library digest in place; I still need to check what `knowUnreadableFile` clears. `holdsKnownContents` then gates only on a non-empty `prefFileLastDigest`, on existence and on size equal to `prefFileLastSize`, and ignores dates and inode numbers. It reads the file and checks the size of the file actually opened and its digest. On a match it adopts the opened stamp, restores `prefFileDigest` from the last digest, and sets `prefModDate` from the opened file, so the file is known as it is now. I keep the size gate because it is what stops every change in date from costing a full read. I'm not trusting the date at all: a sync client rewrites it freely, and the digest is the only real evidence.

`knowFileAt` goes away. It claimed as ours any file it could read, and even recorded missing or unreadable files. In its place `knowCopyAt` knows a file only when its bytes hash to the last-library digest, and otherwise changes nothing. A file becomes ours only by bytes we read or wrote. `knowFile` gains an overload that takes a digest and size already computed, and `digestOf` becomes a public static member so callers can hash once. `KnownFile`, `knownFile` and `knowAgain` have to carry `lastDigest` and `lastSize` too. Otherwise a rollback through `knowAgain` would keep a last digest from the abandoned state.

I'm adding `holdsKnownLibrary`, which is true when the file exists, something is known, `needsReread` is false (this may re-know our bytes under new numbers), and the known stamp exists with a non-empty digest. `check()` uses it. When the stamp was not already the known one before the call, but nothing needs rereading and the file holds the known library, it emits a new `knownLibraryBack(path)` signal. Listeners can then drop questions raised about the file that was there before. `knownBefore` is captured before `needsReread` runs, because `needsReread` may update `prefFileStamp`. Without that capture the signal would never fire.

The other callers follow. In the store, `blockReason` returns no reason once `holdsKnownLibrary` is true for the target. `onlyCopy` moves to the new `LibraryLook`, which handles known, readable and unreadable files in one place. Whoever handles the new signal still needs wiring, and any remaining `knowFileAt` callers need moving to `knowCopyAt` or `knowFile`.

Tests should check the following. The library written back with identical bytes and a later date is not reread, and afterwards the stamp, digest and date are the new ones. Different bytes of the same size, or a different size, are still reread. After an unreadable file has taken the library's place, putting our bytes back clears `blockReason` and emits `knownLibraryBack` once, and a second `check()` does not emit it again. `knowCopyAt` on foreign bytes returns false and leaves every global untouched. A `knownFile`/`knowAgain` round trip restores the last digest and size.